When the simulator compiles a program in the same run, it hands the result to the machine by having the compiler write listing text into a stream that parses that text back, line by line, as it arrives. The compiler already knows every label, instruction and bits-table row it writes, so turning it into text only to read it again is wasted work and a second place for the two to disagree. The machine should get its listing straight from what the compiler produces. That listing must equal the one the written text decodes to, line numbers included, and a refusal must still name its line.

Today the listing-decoding file has two ways in. Listing::Decode runs a ListingTextReader over a whole text. ListingStream is an OutputSink that buffers the line under way in partial_, strips a trailing CR, feeds each finished line to a ListingTextReader built with its default constructor, which marks the builder's texts as transient, and keeps the first ListingError so later writes fail and Finish throws it. Because the stream owns a reader by unique_ptr, the header has to forward-declare ListingTextReader and include memory and line_writer.h. The simulator uses this stream so a freshly compiled program can reach the machine without going through a file.

The cost is that the compiler turns its records into text and the stream tokenizes that text again. I would rather catch the records on the way out. The compiler already reports through a CodeRecords interface (labels, code with a text or numeric operand, unreadable words, bits-table rows, each with its line), so a recorder implementing it can feed a ListingBuilder directly and keep the first refusal the way the stream did. Another option is to keep the stream and speed up its parsing, but that still decodes text the compiler has just built from the same data. Recording also makes line numbers exact without any counting of newlines.

One piece of the reader has to be shared. OperandOf holds the rule for turning operand text into an Operand: empty becomes None, a row whose shape is not kValue keeps the text, a value that parses as a 32-bit number becomes Number, and a whole number outside the range is refused with the message naming -2147483648 to 2147483647. The recorder's text-operand Code overload needs exactly that rule, or the two paths would drift. I am pulling it out as a free function, OperandFromText, that takes the row, the operand and a ListingPlace and throws through ThrowListingError; OperandOf becomes a one-line call passing Here(at), so the reader's messages and columns stay what they were. It has to sit outside the anonymous namespace because the recorder lives in another file, and ListingTextReader goes into that namespace now that nothing outside this file names it.

With ListingStream gone, its methods leave this file, the reader's transient-texts constructor loses its only caller and goes too, and the header drops the class along with the memory and line_writer.h includes. The simulator's Decoded turns into Built, taking the recorder and mapping its ListingError to a failure just as before. Listing::Decode itself does not change.

For tests, the stream's tests go. The one that matters most compiles many random programs, with parallelAsOr both on and off, emits the listing text and the records at once, and checks that the recorded listing equals Listing::Decode of the text. A second test should drive the recorder by hand with records that must be refused, such as an unreadable word, an unknown label or an address missing from the bits table, and check that Finish throws with the first bad record's line and that records after it are ignored.